The desktop media tests rely on fixed sleeps before assuming that windows, such as the moving test picture, the external video player and the snapshot caption window, are on screen. They are flaky on slow machines and waste time on fast ones. They also skip silently when DISPLAY is missing. The tests should wait for the real condition, within a bounded time, and fail loudly when no test desktop is present.

Right now the recording fixture shows a MovingPicture and then calls pump(300). The video-player helper sleeps 1500 ms after the process starts. The snapshot checks pump or sleep for a set time and then look once. None of these confirms that the window is mapped and drawing, so a busy desktop makes the capture graphs see a blank area. I will give MovingPicture a waitUntilShown that processes events until the widget is visible, its windowHandle is exposed, and frame_ has reached at least 3, so the picture is known to be moving. It returns false after 5000 ms, and callers assert on that result.

The external checks need polling of their own. The player waits until xdotool finds a visible window named testsrc2. The caption test retries xwininfo through testsupport::waitUntil. The in-recording snapshot test drops its one-off 600 ms look and loops on a helper thread until it sees the window or is told it is done. That stop flag must be atomic, and it must be set after TakeStillPicture returns so the thread ends even if the window never appears. A missing DISPLAY becomes an assertion failure instead of a skip, so the tests cannot pass by skipping.